Calculating a matte on a region that is too small, or on one where every pixel is already painted, does not fail cleanly today. A region narrower or shorter than one window of the chosen radius leaves no window to fit, so the system is singular and the result is a meaningless matte. A fully painted region has nothing left to solve. Both cases should be caught before solving, and the command-line tool and the editor should report them with the same clear message that includes the relevant numbers.

This header declares the region clamp and read_calc_input, which reports CALC_INPUT_NO_BACKGROUND (1) and CALC_INPUT_NO_FOREGROUND (2) as bit values that can be or'ed together. After clamping, nothing checks whether the region is large enough for the window radius. The input reader also does not notice when no pixel is unknown. In both cases the solver is reached with a singular or empty problem. With a radius of R, a window needs 2R+1 pixels in each direction, so any narrower region produces garbage instead of an error.

I want a size check, calc_region_fits_window, that treats a radius below 1 as 1, matching the smallest window the solver builds. Next to it goes a function that builds the explanatory message with the region size and the required minimum. The tool and the editor share that message, so I need the string header here. Empty input is a property of the strokes, so it belongs among the read results as a third bit, CALC_INPUT_NOTHING_UNKNOWN = 4. That keeps the or-combination valid, and I am updating the comment to say all results combine. Its text lives in one shared constant, and each caller adds a hint that suits its own context. I prefer this to detecting the case inside the solver, because the solver's failure status would not tell a singular problem apart from other failures.

Callers in the tool and the editor need to call the fit check after clamping and handle the new bit. The read function needs to set that bit while still freeing its outputs when the result is not OK. Tests should pin down the boundary: 2R+1 pixels in a direction fits and 2R does not, in both width and height, and radius 0 behaves like 1. They should also check that a region painted everywhere returns bit 4, alone or together with the missing-stroke bits.